When the main window opens on a register that has not been set up yet, nothing prompts the user to enter the buyer details first. The operator has to find that screen on their own. On first start the program should ask for the buyer straight away, and once that is confirmed it should carry on to the follow-up setup screen.

Right now TForm1::showEvent runs formShow() once, guarded by shown_, and stops there. A fresh register therefore opens with no prompt. I want a check that runs after the window is actually visible. I schedule it with QTimer::singleShot(0, ...) from that same first-show branch, so formShow finishes and the window is painted before a modal dialog appears on top of it. Calling it synchronously inside showEvent would open the modal dialog during the show event, which is what I want to avoid.

The check lives in firstStart and is wrapped in app::guarded. It does nothing if Data is null, if ZCon1 is not connected, or if buyer::needsSetup says the setup is already done. Otherwise it opens TForm44 through seams::ui().runModal, so tests can fake the dialog. Only when the result is Accepted does it go on to app::runScreen(18). A test should cover all four cases: no connection, setup already done, dialog cancelled, and dialog accepted, checking that screen 18 opens only in the last.